In the IR control window, the import list of a loaded IRC file shows the same row captions as the project's IR command list. A screen reader therefore announces cells in both lists identically, so a user cannot tell which list a field belongs to. Cells of the import list should say they are rows of the IRC file, with the row number. The project's list should keep its current names.

Today TextListbox names each shown slot after its row's caption: nameSlot takes the row caption, and setHeadCaption renames the visible rows that way. In frmIRControl::nameControls both tlbZEVIRData and tlbIRCFileData rely on this. Because the import list repeats the project's captions, a cell in one list sounds exactly like the same cell in the other. The list's accessible name alone does not fix this, since the row name is what gets read for each cell. I'll give the list an optional row-name stem. When it is set, rows are named by the stem plus a two-digit number counted from 1, such as "IRC file 05". When it is empty, the caption is used as before. nameSlot then needs the row index rather than the caption, and the renaming moves into a shared nameShownRows so that setting the stem renames rows already visible.

In nameControls I set the stem "IRC file" on tlbIRCFileData only. The test loads an IRC file and checks the first and fourth import rows, for example "IRC file 01 Hersteller/Model". It also checks that the project list still reads "IR Command 01 Hersteller/Model", so both naming paths are covered.